The page tests build the same two-pump usage fixture by hand in more than one place. In it, pump 1 is calibrated at 1000 ml/min and has 50001 ml over 7 doses, and pump 2 has 59:59 over 4 runs. I want that fixture defined once so the tests stay in step when its values change.

In the LaundryUsagePage fixture, the loop over row 0 and kTotalsRow fills each ProgramRecord by hand. It sets a UsageCell with cycle 7 and setTime(50001) for pump 0, a flow rate of 1000, a calibration date of {3, 5, 26}, and UsageCell{4, 0, 59, 59} for pump 1. sixPumpUsagePage repeats the same eight lines for the totals row. If the two copies drift apart, the pages the tests draw differ without anyone noticing.

I'll move this into an inline helper in the shared test header under qelto::reports::test. That header already holds the PageTags helpers, and it needs to include reports/report_data.h for ProgramRecord and UsageCell. The helper takes a ProgramRecord& because both callers fill records in place: one inside a loop, one for a single row. A helper that returned a value would not fit as well. The helper's comment should state what the values mean. The totalCycles, programPresent and shift2 setup stays at each call site. The expected page output must not change, so the existing assertions are the test.